Foot pedals whose layout is not in the built-in model table cannot be used. The same goes for models whose table entry maps no pedal bits. The typist should be able to teach such a pedal which report bits are its pedals. To do that, the device has to report every bit that flips, whatever its current layout says. Once a layout is taught, a pedal that is already open should switch to reading by it straight away, without being unplugged. Pedals held down under the old layout must count as released, so no press is left stuck.

Today PedalDevice holds its model as a const reference, m_model, fixed for the device's whole life. readReports decodes each report through decodeReport and turns the mask change into pedalChanged edges. Reports that decode to nothing are only logged and dropped. The only way to release held pedals is close(), which zeroes m_down and emits an up edge for each pedal that was down. A teaching screen gets nothing from a device whose layout is unknown or empty, and an open device cannot take a new layout.

I will store the model by value, which drops the reference tie to the table, and add setModel. setModel releases everything first, then swaps the layout, so no down edge under the old bits is left without an up. I am moving close's release loop into releaseAll so both paths share it. For teaching I keep the last raw report and, before decoding, compare it bit by bit with the new one, emitting codeChanged(byte*8+bit, down). This happens before the decode check, so reports the model rejects still feed teaching. When the reports differ in length, the missing bytes read as 0. A longer report therefore announces its set bits as presses, and a shorter one releases them. The first report is compared against an empty one.

The header and PedalMonitor need matching changes: the new signal, the stored QByteArray, and the monitor's teaching flow, which forwards these codes as rawCode. Tests should pin down the code numbering (byte 2 bit 0 is code 16), length changes, the release edges on setModel, and that codes still arrive for reports decodeReport ignores.